Many test fixtures each make their own temporary folder by hand in SetUp and delete it in TearDown, with small differences in naming, error checks and cleanup. For example, some restore write permission before deleting and some do not. The file-attributes tests should get a per-test scratch folder from shared test support, so that creation and cleanup behave the same everywhere.

Today FileAttributesTest::SetUp builds a "vmattr-XXXXXX" pattern under fs::temp_directory_path and calls mkdtemp, failing the test if that returns null. TearDown walks the folder recursively and adds owner_all permissions before calling remove_all, because some tests make folders read-only. The same boilerplate appears in other fixtures: bmerase, gofile, vmpath and the registry folder helper. I want one RAII scratch-folder type in tests/support that handles creation and the permission-restoring removal. The fixture then holds it as a member constructed with the "vmattr" prefix.

That lets me drop SetUp and TearDown here entirely. I make m_dir a const string initialised from m_folder.Path(). It has to be declared after m_folder so that member order guarantees the folder exists first. MakeFile and the other helpers keep using m_dir unchanged. The shared helper still needs a look to confirm it restores write permission recursively, not only on the top folder, because the read-only-folder attribute cases depend on that for cleanup. The existing attribute tests exercise this path.